Classifying words as verb or noun markers is slow on large inputs. Every word of every example goes through the marker check, and nearly all of them are not markers, yet each one is hashed and looked up in two sets. Please make this check much cheaper for the common non-marker case. It must return exactly the same result as today for every input, including empty, capitalised and unusual words.

Today `markerOf` keeps two static `unordered_set<std::string>` tables, verb markers and noun markers, and calls `count` on each. So every word costs a full hash and up to two bucket probes, even though almost none of them match. I want a cheap early rejection that can never give a false negative. Every marker is short and starts with a lowercase letter. So I build a 26-entry table, once, keyed by first letter, where bit n means some marker of length n starts with that letter. Words that are empty, longer than 7, start with a non-lowercase letter, or miss the bit return 0 straight away. Checking empty first also matters because the filter reads `front()`. The length cap keeps the shift inside the eight bits of a `uint8_t` entry.

After the filter only a handful of words remain. A linear `std::find` over small vectors of `string_view` is then cheaper and simpler than keeping the hash sets. Verb markers stay checked first, so if a word were in both lists it would still get 1. The file probably needs `<array>`, `<cstdint>`, `<string_view>` and `<algorithm>` included, and I should check whether `<unordered_set>` is still used anywhere. A test should pin down that every marker keeps its class, and that near-misses still return 0: same first letter with a different length, capitalised forms, empty strings, long words and words starting with punctuation.